When a UDP receiver cannot be set up, callers only get a false from ok() and no explanation. A bad address, a failed socket call and a port that is already taken all look the same. Tests that bind fixed loopback addresses fail with nothing to go on. The receiver should report why it is not bound, in text that names the address and the OS error, and stay empty when binding works.

Right now the UdpReceiver constructor returns early on every failure and leaves fd_ at -1. That covers inet_pton rejecting the ip, socket() failing, and either bind() or getsockname() failing. Because bind and getsockname share one condition, even the caller who digs into it cannot tell which call went wrong. errno is lost once close() runs, so I need to capture it right at each failure point. I'll give the class an error_ string with an Error() accessor next to ok(). Each failure path writes its own message: "not an IPv4 address" plus the ip, or "socket", "bind" or "getsockname" followed by ip:port and FormatErrnoError(errno). To get that, I'll split the combined bind/getsockname check into two.

I'm keeping the helper call ahead of close(), so errno is still the one from the failed call. Success leaves the string empty. The header should state that there is no SO_REUSEADDR, so a held address is refused rather than shared. A test should bind one address twice and check that the second receiver is not ok() and that its Error() starts with "bind" and names the address. It should also check that a malformed ip gives the address message and that a successful bind leaves Error() empty.